Every simulated-modem feature (SMS arrivals, SMS settings, SIM update, SIM services, SIM toolkit, data session) repeats the same hand-written boilerplate to attach itself to a SimulatedModem. That boilerplate is a constructor that parents to the modem and sets an object name, a static install that wires up handlers, and a static of that looks the feature up by name. Every copy can drift. We want a single shared way to attach a feature to a modem and find it again, with each feature keeping only its own behaviour.

Today SmsArrivals' constructor sets its QObject parent to the modem, stores modem_, and calls setObjectName("SmsArrivals"). A separate static install news it up and registers an onSimReady lambda that captures a raw self pointer. A static of then finds it with findChild by that name, direct children only. The sibling classes are copies of the same pattern. Only the class name, the handler wiring and DataSession's timer connections differ. Because the name string is typed by hand in two places per class, a typo or a rename silently breaks lookup. Splitting construction from install also leaves a window where an object exists with no handlers attached. I'll move parenting, the modem_ reference, naming and lookup into a common ModemPartOf base. Each class's constructor then does the wiring directly, capturing this instead of self.

The SimReady callback must keep the same behaviour. It reads SMS.Arrivals from the scenario and calls deliver with From, Text and Position, where Position defaults to -1. Call sites of SmsArrivals::install and SmsArrivals::of probably need updating to whatever the base provides, and the header has to drop those declarations. A test should check that after attaching, lookup on the modem returns the same instance, and that scenario arrivals are delivered once the SIM is ready.